Several test files each carry their own copy of the same whole-file read and write helpers: an open/write/close loop and an open/read loop, each with slightly different error handling. This file is one of them. The copies should go, and the tests should use the one shared test-support version, so that a fix or change to that behaviour lands in one place.

This test file's WriteFile opens the path with mode 0600, loops on write until every byte is out, and throws on a failed open, write or close. It then chmods the file to the requested mode and hands it to the runner. ReadFile is a plain read loop that throws if it cannot open or read. The FileReplace tests already have their own near-identical pair, and they are moving to testsupport::WriteFile and testsupport::TryReadFile. So I am doing the same here. WriteFile keeps its signature but now calls testsupport::WriteFile for the bytes, and the chmod to `mode` and GiveToRunner stay after it. Because the chmod still runs, the creation mode the shared helper uses does not decide the final permissions. I am keeping this wrapper rather than replacing callers with the shared call directly, because every caller depends on the chmod and the ownership handoff.

I am removing the local ReadFile outright. Callers have to resolve to the shared reader instead, probably through a using-declaration or by qualifying the name, and I need to check which one throws on failure the way the old code did. I should also confirm that the shared WriteFile reports failures by throwing, not by silently returning. The existing tests that write fixtures with specific modes and read them back should still pass unchanged.